When the customer sends a text and the server acknowledges it, the local row keeps its provisional id until the echo arrives. If the echo never comes, because the process ends or it arrives for a conversation the screen has already left, the queued copy is gone while the row still has no server id. The next time the chat opens, that text shows failed and is sent again. A late acknowledgement of an older text can also pull the screen back to an older conversation. Acknowledged texts should settle with their server id where the server put them, and the screen should follow only the newest placed text.

Today `recieveNewChatResponse` does its bookkeeping before it checks for a conversation uid. It deletes the queued copy by temp id, settles the unkept send, drops the entry from `unansweredFlushes_` and calls `serverHolds`. Then, if the message was pending, it calls `followAnsweredMessage` for the acknowledged conversation. Nothing writes the server id from the acknowledgement into the row. For a text, that waits on the echo in `receiveMessage`. So there is a window where the queued copy is gone and the stored row still has only its provisional id. Any interruption in that window leaves a row that a later opening treats as unsent and resends.

The fix is to settle the text inside the acknowledgement itself. Deleting the queued copy and writing `settleOwnRow` with the server id and conversation uid go into one `runInTransaction`, so no state exists in which one has happened without the other. Only plain customer texts qualify: a non-zero server id, a non-empty temp id, no uploads tied to the message, `isFromWidget` true, and a type other than "welcomeMessage". Attachments stay settled by their echo, because their files travel with the follow-up `sendPrivateMessage`. The welcome message is the organisation's row, not the customer's.

Whether and where to settle depends on a small classification. A text is provisional if the list still holds a row with that temp id. It is listed if provisional or if the acknowledged conversation is the one shown. It is stored if listed, or if the store has a row with that temp id. A stored text is settled in the database. A provisional one also gets its list row updated in place: server id, conversation uid, `isNotNewChat`, `isUpdateStatus`, and `isFailed` cleared. Then the row is reloaded so it shows delivered at once.

I am moving the conversation-uid guard to the top. An acknowledgement that gives no place now ends nothing, which keeps to the rule that a queued copy never goes without its row being settled. This is a behaviour change for such acknowledgements and needs care.

For following, I don't want the acknowledgement path to call `followAnsweredMessage` directly. The bulk listener already has the "newest placed text wins" logic inline, using a map over items. I'll lift it into a shared `followNewestPlaced` that takes a list of placed texts. It keeps only those still pending, orders them by typing order and picks the last. It then skips if a newer own text is already placed in the store, via `ownTextPlacedAfter`, so a late answer about an older text cannot take the customer back. A flag decides whether to follow when the target is already shown. The acknowledgement presumably keeps following even where shown, as it did before. The sync listener and the echo in `receiveMessage` pass false. Those callers also need to settle texts placed in other conversations: sync by saving rows that are stored but not listed, and the echo through a new elsewhere-settling path. `receiveMessage` must also stop deleting the queued copy itself when a list row still carries that text. The commit that settles the row ends it instead.

Tests should pin several cases. An acknowledgement with no echo leaves the row with its server id and no queued copy, so a later process neither shows it failed nor resends it. With two texts placed in two conversations, the screen ends on the newer text's conversation whatever order the answers arrive in, and each text is settled where the server put it. An attachment's acknowledgement does not settle it, and a welcome message is never settled as the customer's.